Exporting the operation history to Excel or CSV reads every matching entry into memory first, with no feedback and no way to stop. On a large history the program appears frozen, memory grows with the whole result, and an .xlsx export cannot hold more rows than one Excel sheet allows. The export should show its progress and let the clerk cancel, leaving any existing file untouched. It should handle histories of any size, continuing onto further sheets when one is full. The completion message should say how many sheets were used.

Today `exportTo` calls `historyExportTable` on the store's database with the model's filter. That builds a complete `ExportTable` in memory, then hands it to `writeXlsx` or `writeCsv`, and all of this happens on the GUI thread with nothing shown. The problem follows from that design. The whole filtered history is materialised before a byte is written, the event loop is blocked until the write returns, and a single sheet is all the workbook gets. Excel caps a sheet at `kMaxSheetRows` rows including the header, so a history larger than that cannot be exported as one valid workbook.

The exporter is gaining streaming writers, `exportCsv` and `exportXlsx`. They take an `ExportSource` that yields one row at a time, plus `ExportOptions` carrying a progress callback, a sheet size and the file access. They return an `ExportOutcome` with ok/cancelled/error, the row count, the cut cells and the sheet count. I'll move the writing into a private `writeExport` that builds that source from the history with `historyExportSource(db, filter)`. I pass the database as a lambda over the store rather than as a value, so the source asks for it when it reads. `exportTo` keeps the file dialog and the messages. I considered running the export on a worker thread, but the store's database belongs to the GUI thread. A modal `QProgressDialog` that pumps `processEvents` from the progress callback is simpler. Making it `Qt::ApplicationModal` matters: while events are processed, nothing else in the program may close or change the store under the export.

For a meaningful bar I need a total first, so I call `historyCount` with the same filter. A negative count means the read failed, and I return the outcome with its error. The bar runs in percent, 0 to 100, because a row count may not fit the dialog's int range. The callback arrives before the first row and then every `kProgressRows`. To keep repaint cost down I update only on the first call or when 50 ms have passed, restarting a `QElapsedTimer`, and I clamp the percentage at 100. When total is 0 the bar stays at 0 rather than dividing by zero. The callback returns `!wasCanceled()`. The dialog waits 500 ms before appearing so short exports don't flash, and auto-reset is off so reaching the maximum doesn't reset it.

On the outcome side, cancellation is the clerk's own choice and the writer leaves the target as it was, so I return silently. A failure shows `kExportFailed` with the error. Success shows `kExported` with `outcome.rows`, plus `kSheets` when there is more than one sheet, plus `cutCellNote`. That note now takes the count `outcome.cutCells` instead of the table, so its signature needs a look. The access mode still follows `accessLike(host_.storePath())`, since the history is as private as the store. The header gets `setSheetRows` and a `sheetRows_` member defaulting to `kMaxSheetRows`, which lets a test force small sheets. It also needs the new strings `kSheets`, `kExporting` and `kCancel`.

Tests should pin down that a small sheet size splits the rows across sheets named "name (2)" and onward, each under the same frozen bold header, with no empty trailing sheet. They should check that a failing row read fails the export without touching the target. They should also check that cancelling from the progress leaves the old file intact, with nothing reported to the clerk.